ORDER BY clauses rewritten to sort by PINYIN collation have no check for terms that contain a comma inside parentheses, such as a function call like coalesce(a, b). Each whole sort term, function calls included, should get the collation once, and the rest of the text should stay as written.

The rewrite tests are a table of input SQL and expected output. They cover plain columns, several columns with desc, a quoted literal that contains "order by", an explicit collate that must be left alone, and distinct queries that gain ORDER BY 1. None of them has a comma inside parentheses. If the rewriter splits sort terms on every comma, it would probably put COLLATE PINYIN inside the call, after "coalesce(a". Whether it splits only on top-level commas still needs a look. A function call is an ordinary sort term, so the case belongs in this table.

The new row should pin down exact output: "coalesce(a, b) COLLATE PINYIN, c COLLATE PINYIN", with the space after the comma kept and no collation added inside the parentheses. If the rewriter does split inside parentheses, it has to be changed to count parenthesis depth, so that only commas at depth zero end a term.